The game-object layer is tangled with the play scene and the drawing code. The character header pulls in the effects header, and object files reach straight into the scene class for the hero and loop expansions. Items also draw themselves. I want the object headers to depend only on what they need, and drawing to live with the drawing code. I also want the unused movement fields on CHARADATA dropped, with play behaviour unchanged.

The character header includes play/effects/CharaEffect.h, so anything that includes it pulls in the effects side. The cChara code reads the hero through m_pScene->Player0(). cItem::Init reads m_pScene->m_LoopExpansions directly. cItem::Draw calls DrawObjGraphic and DrawObjChip itself. All of this ties objects to the scene and to drawing.

My plan is to have the header include the object-side play/objects/CharaEffectRun.h and forward-declare PictureDesc. Scene access goes through ObjScene helpers. I split item drawing into IsShown and AnimFrame(frameCounter), and a DrawItem next to DrawDigits does the actual drawing. The frame arithmetic moves with it unchanged. One edge case shifts: the old code forced frame 0 when m_pScene was null, while the new AnimFrame depends only on speed and the counter passed in. I also drop m_bWallContact, m_dMoveX/Y, m_dInertX/Y and m_bCarryMomentum, and trim InitForStage to match. Whatever else reads those fields still needs a look. Callers of cItem::Draw must switch to DrawItem. Tests should pin the two-frame cycle, speed 0 giving frame 0, hidden items and wPicture 0 drawing nothing, and the mark appearing only when bShowMark is 1.